Transactions are offered today only by the SQLite dataset, through its own methods. Code that should work over any dataset, such as an application or the grid's block paste, has to know that class to start, commit or roll back work. I want transactions and named savepoints to be part of the general dataset interface, with a way to ask whether a dataset supports them, and with both datasets supporting them. A rollback, whether full or to a savepoint, should put deleted records back where they were, undo edits and inserts, and cancel a pending edit. Misuse should raise EDatabaseError.

Right now TSQLiteDataSet declares StartTransaction, Commit, Rollback, InTransaction, Savepoint and ReleaseSavepoint as its own non-virtual members. TDataSet knows nothing about transactions. A caller holding a TDataSet pointer therefore cannot use them without a downcast. That is the real problem: the block paste and application code should ask the dataset itself. So I am putting the set on TDataSet as virtuals. HasTransactions and InTransaction default to false, and the base versions of the action methods raise EDatabaseError. The SQLite dataset overrides all of them, and HasTransactions returns true there. The header comment on TDataSet spells out the semantics, so every implementation agrees on them. The alternative the code invites is a separate transaction interface or class to cast to. That brings back the coupling I want to remove, so I am not taking it.

The contract suite is typed and runs over both datasets, so the memory dataset needs transactions as well. It probably has to keep some record of what each savepoint covers so it can undo work. It must restore deleted rows at their positions, not at the end. For SQLite, a rollback re-reads the rows, so positions follow the store's order. Both have to meet the same observable results. That makes one TYPED_TEST the right place to pin it down, rather than a SQLite-only test.

The test needs to fix these points. Commit with no open transaction throws. A savepoint nested inside another is undone when rolling back to the outer one, together with an edit and a delete made after the outer mark. The outer savepoint survives its own rollback, so later work can still be released and committed. After Close and Open, the committed rows are still there. A full Rollback with an Edit pending cancels the edit, ends the transaction, leaves the state at dsBrowse, and brings back two deleted rows, the first and the second, in order. The first record's Qty reads 1 again, not 99. A Savepoint called outside a transaction starts one. Releasing that outermost savepoint commits, which leaves 3 records after one delete. After that, RollbackToSavepoint on the released name throws.

Alongside this, Commit posts a pending edit, a failed commit leaves the transaction open, and a store-initiated rollback from a conflict clause turns InTransaction false. The SQLite side also changes its documented column types, which its own tests cover. Callers that used the SQLite methods directly should still compile, since the names are unchanged, but RollbackToSavepoint and any remaining declarations need a look to make sure they carry override.